The progress window is fixed at 260 pixels wide, so long phase texts such as "Формирование реестра пролеченных больных (иногородние)..." get cut off. The window should widen to show the whole text while keeping its right edge where it is. It should never shrink below its original size and never run past the screen. It should also be drawn as soon as a phase starts, and it must not sit over message boxes or act viewers.

Today the constructor calls setFixedSize(260, 49), and the operator writes straight into Label1. The label therefore gets clipped, and nothing repaints it before the phase's work starts. I want a setText on TfmPrgs so that the label and the window size change together. It returns early when the text has not changed, because progress is called often. It measures Label1's sizeHint plus the layout's horizontal margins and a little slack. It clamps that width between kMinWidth and the available screen width minus 30, falling back to 1024 when there is no primary screen. It keeps x()+width() the same by moving the window left, and sets the height to at least kHeight. If the window is visible it repaints the label. The 260 and 49 become named constants in the header.

In QtOperator, progressShow and progress should both go through setText. progressShow should repaint once after show, so the window is drawn before any work begins. message, showAct and showActOfferingRar should close the window first. The next progress call already brings it back. A test should check that the label gets at least its sizeHint width, the window gets wider than 260, the right edge stays put, and a message hides the window until the next phase shows it again.